The program's question interface can only ask yes/no questions. Some situations need the user to pick one of several named options or to back out. One example is deciding how to handle entrants who are already registered when pairs are added. The interactive front end should offer such a choice and report which option was picked, or that the user cancelled.

Today ProgrammRueckfrage offers frage for a yes/no answer, frageZurueckziehen to withdraw an open question, and meldung for plain messages. None of these lets the caller supply its own button labels. The replay output already gains a wahl that returns the index of the recorded choice in the given list, or -1 when nothing matches, which it logs as cancel. The interactive side needs the same contract. I build a modal QMessageBox of type Question, titled "Pistorelle" and parented to m_eltern. I add one AcceptRole button per label, keep those buttons in order, and add a standard Cancel button.

The return value is the index of clickedButton() within my list. Cancel, or closing the box by Escape, is not in the list, so indexOf gives -1 for free and I need no extra role checks. I use a stack box with exec() instead of the m_frage member, so frageZurueckziehen cannot withdraw this question. That is probably acceptable for now, but it still needs a look. A test should check that each label maps to its index and that cancelling gives -1. QPushButton has to be included.